The Restauracje form currently draws everything in the alternate (bold/emphasised) register font: window title area, grid, the edit fields and the buttons. Only the block of labelled data-entry fields should use that emphasised font. The grid and the buttons should go back to the normal register font, so the screen reads like the other forms and the edit section stands out.

The constructor of TRestauracje now calls setFont(registerFont(true)) on the whole form. Qt fonts propagate to child widgets, so DBGrid1, the button row and the QFormLayout rows with DBEditSymbol, DBEditNazwa and CheckBoxPrzepiszSymbolDoNazwy all inherit the emphasised variant. The form layout is just nested into the main QVBoxLayout with addLayout. A layout holds no font, so there is nothing between the form and the field widgets that could carry a different font.

I will set the form to the plain registerFont(). Then I will put the field rows in their own container QWidget, panel, that gets registerFont(true), and add it with addWidget. I will zero the panel's layout contents margins so the fields stay aligned as they were. One catch is that the edits are still built with this as parent. Once addRow puts them into the panel's layout they are reparented, so they inherit the panel font, unless some widget sets its own font explicitly. The setTextColor call on the checkbox touches the palette, not the font, so I expect it keeps the colour, but that is worth checking. A quick visual or widget test should confirm two things: DBGrid1 and Zapisz report the normal font, and DBEditNazwa and the checkbox report the emphasised one.